The test helper that captures debugger output lives in a header whose name and namespace don't match the project's other test-support helpers, such as the xtti binary and type test-support headers. Every test fixture that captures debug output should reach it the same way those helpers are reached, so test-only code is easy to recognise and find.

Today the fixtures pull in "os/debug_capture.h" and derive protectedly from Os::Testing::DebugCapture. Many test files do this, covering date records, logging, sockets, adapter lists, binary archives and text forms. The other test helpers nearby follow a *_test_support.h header naming, for example xtti/binary_test_support.h, and a "Testing" namespace stands out beside that. I am moving the helper to "os/debug_output_test_support.h" under Os::test_support. I am not adding an alias that keeps the old path or namespace working, because a second name would let the two styles drift apart again.

The change is mechanical. In each test file I swap the include and the base class qualifier. The fixture bodies, their SetUp and TearDown overrides, and any calls to Texts() stay exactly as they are. The helper's own header and source need their rename too, along with any build file entry that lists them. A repo-wide search for debug_capture and Os::Testing should show nothing left behind. No new test is needed, since the existing fixtures compiling and passing unchanged is what proves the rename is complete.